When I pick a different default output or input device in the audio settings, the device name updates but the volume slider and mute toggle keep showing the previous device's levels. The page then misrepresents what is actually playing until something else refreshes it, and adjusting the slider starts from a stale value. After switching the default device, the page should show the new default's volume and mute (or input volume for microphones) right away, as soon as the switch succeeds.

Right now apply_default_device runs only backend_.set_default_device on the worker, and the completion callback updates the chosen name, marks the default in the graph and lists, and reports success. Nothing re-reads levels, so s.output_volume, s.muted and s.input_volume still hold whatever the old default had, and the document keys for volume, mute and input volume stay stale. The cause is simply that levels belong to the device, and a default switch changes which device they describe.

I want the read to happen on the same worker, after set(id) returns success, so it observes the device that is now the default and does not block the UI thread. The job's return type is the AudioChange, so rather than widening it I capture a shared_ptr to a small holder with two optionals, one for output volume state and one for input level; the worker fills whichever matches the direction and the completion lambda reads it. If the switch fails I return early and leave both empty. If read_volume_state yields nothing I leave output empty too, so a failed read never overwrites known values. On success I clamp to the 0 to 1 range as elsewhere, set volume_known and mute_known, and write volume, muted or input_volume into the document before state_changed(). I capture read_volume_state and read_input_volume by value alongside set_default_device, matching the existing pattern.

A test should switch the default output with a backend whose read_volume_state reports a distinct volume and mute, and assert the state and document reflect it; likewise for input. It should also check that a failed switch, or a read that returns nothing, leaves the prior levels untouched, and that out-of-range readings are clamped.